Copying stalls every time a batch of copies is made durable. While the disk is flushed (one syncfs, or an fdatasync per temporary for small batches), no further files are copied, so on large runs the disk and the copying take turns instead of working together. I want a batch's durability work to run while the next batch's files are copied. Every guarantee must stay the same: copies take their final names only once durable, outcomes are recorded in entry order, and the run result matches a run that copied one entry at a time.

Today the publish batch keeps one set of pending copies, their destinations, the outcomes waiting on them, a byte count, the time of the first add, and the file systems written to. `flush()` calls `makeDurable()` inline, then checks the copies with `verify_` unless durability failed, then publishes or abandons each copy and records the outcomes. The caller cannot copy anything until the sync returns. The batching itself is sound. The cost is that it is serial.

My plan is to gather one batch's state into a `Batch` struct and hold two of them. `filling_` takes new copies. `syncing_` is an optional batch whose durability runs on its own thread and is tracked by a `std::future<std::optional<CopyFailure>>`. `flush()` first publishes whatever was syncing, waiting on the future. Then it hands the filling batch to a new sync. So publishing lags one flush behind, and the disk writes one batch while the next is copied. I could have kept a single batch and only moved the sync call into a thread. Then `flush()` would still wait on its own sync straight away and nothing would overlap. `makeDurable` becomes static and takes the batch and a snapshot of the folders, so the worker thread never touches members the main thread changes. Publishing, verification and recording stay on the calling thread.

The edge cases come from a copy that is neither filling nor published. `holdsDestination` has to check the syncing batch as well. Otherwise an entry aiming at a path that is still waiting for its final name would go ahead. That caller needs everything published before it continues, so I am adding `flushNow()`. `MergeEngine::processEntry` has to call it in place of `flush()` when a destination or folder level is held. `addOutcome` may record an outcome at once only when nothing is filling and nothing is syncing. Otherwise the order breaks. `due()` stays about the filling batch alone. `firstAdded` is now set when the filling batch has no copies, not when it has no outcomes. Outcomes can queue in `filling_` behind a syncing batch before any copy arrives, and they must not stop the age clock from starting with the first copy. `finish()` must publish both batches before it makes the moves durable.

If the batch is destroyed without `finish()`, a sync may still be running. The destructor waits on the future, and that batch's copies stay unpublished, the same as a batch never flushed. I am declaring `synced_` after `syncing_` so that during destruction the future goes first and the batch it reads outlives the thread. The header include for `<future>` comes with this.

Tests should pin down four things. Outcomes are recorded in entry order when a plain outcome arrives while a batch is syncing. A destination held by the syncing batch makes `holdsDestination` true and forces a full publish first. A durability failure abandons every copy of that batch with the failure. Destroying the batch mid-sync neither crashes nor publishes anything.